Playback counts bars as if every bar were 16 rows. A song whose source sets other bar lengths, such as 3/4 bars or a meter change partway through, gets the wrong bar numbers in three places: where "--from <bar>" starts playback, the "beyond the song's end" error that names the last event's bar, and the live progress line. The progress line is also padded to a fixed width, so on a narrow terminal it wraps and leaves clutter behind it. Bars and beats should follow the source's own meter, and the progress line should fit the terminal it is drawn in.

In this file, playSong uses a local ROWS_PER_BAR of 16 to name the last event's bar in the "lies beyond the song's end" error. It pads the progress line to PROGRESS_WIDTH, 72 columns, so a shorter redraw covers a longer one. The start time comes from PlayStart::songTime, which also multiplies the bar by a fixed 16 rows. None of this knows the meter the source declares. A song in 3/4, or one that changes meter, therefore starts at the wrong place when played with --from N, gets the wrong bar in the error message, and shows the wrong bar in progress.

I am adding a BarMap parameter to playSong. The caller builds it from the source, and the header comment should say that bars are counted with the source's bars. It goes to songTime, which becomes barStartRow(bar) times the row duration. It goes to progressLine, which counts bar and beat with it. It is also used for the error message, where bars.locate(shape.lastRow, lastBar, lastBeat) replaces the division. I could have kept a rows-per-bar number and passed that, but a single number cannot describe a meter change. A list of runs can, and an empty map falls back to 16-row bars, so image songs keep their old numbers.

For width, I ask standardErrorColumns() on every redraw, so resizing the terminal takes effect. I use one column less than the width, because some terminals move to the next line when the last column is filled. I clamp that to at least 1 so a zero or one-column answer does not underflow. progressLine gets the column count and has to fit within it. It shrinks the meter first, then drops it, then truncates. The same count is the padding width in fprintf.

The other callers of playSong and songTime need the new argument. Tests should pin down several things: locate and barStartRow across runs with different bar lengths, including a row in a later run; songTime for a bar that falls after a meter change; and progressLine at several widths, checking the exact text and that the line never exceeds the columns it is given. The expected strings also change to the new "bar N beat M" form.